The search step in the puzzle solver keeps the pattern-table lookups for the board and its mirror image in six separate members: the per-group indices, the per-group move counts, and the two sums. Each move saves all six into locals, updates them, and restores them one by one after the recursive call. That is long and easy to get wrong: adding a field or forgetting a restore would quietly corrupt the heuristic. I want this state grouped so that saving and restoring it around a move happens as a single whole. Search results, node counts and bounds must not change.

Right now the solver holds direct_ and mirror_, the per-group table indices of the board and of its mirror, plus directMoves_ and mirrorMoves_, what the tables return for those indices, and the running totals directSum_ and mirrorSum_. The constructor fills all of them from the board. Bound() takes the larger of the two sums and weighs it. In Deeper, each candidate move computes the new index for the affected group on each side, looks up the new move counts, and updates the sums incrementally. It rejects the move if depth + 1 plus the weighed bound exceeds limit_, and otherwise it saves six old values, writes six new ones, recurses, and writes the six old values back.

The need is structural, not a wrong answer. The six values are one logical thing, the lookup state of the current position. They are spread over four arrays and two scalars, and each move has to save and restore them by hand. If a group's mirror index m is confused with g in one restore line, or a future field is added and not restored, the heuristic drifts with no obvious symptom other than worse or wrong searches. Bundling them into one nested struct, with a short comment saying what it holds, makes the save a single copy into a const local and the restore a single assignment back.

One alternative is to keep the targeted per-field save and restore, since only one group per side changes per move. That is cheaper per node. Another is to keep a stack of states indexed by depth. I prefer copying the whole struct because it is the simplest code that cannot miss a field. Its cost is copying four arrays of PatternDatabase::kGroups entries and two ints per expanded child. With a small group count that should be minor next to the table lookups, but it is a real extra cost on a hot path, so I will watch the node rate rather than assume it is free.

The control flow must stay the same. The early exits, the cost check that records over_ and the solved check that sets length_ and returns true, both come before anything is saved, so they need no restore, as today. When Deeper returns true the state is left at the position before the final move, since the solved check returns before that move is applied, which matches the present behaviour. After the recursive call, the cells, blank_ and the struct are put back before the gaveUp check, so a give-up still unwinds cleanly. I will write the new lookups before touching cell_ and blank_ instead of after. Nothing reads them in between, so the order does not matter.

Every use of the old member names has to move to the struct: the constructor's accumulation loop, the per-group lookup loop, Bound(), and the incremental computation in Deeper. The struct should be declared where the old members were, keeping the default initializers, so a fresh solver starts with zeroed indices and sums as before. Anything else that touches these members, such as resets between boards, if there are any, still needs a look.

A test should show the refactor changes nothing observable. For a set of boards, including mirrored ones and boards where a move changes the group on only one side, Bound() should match what it gave before. Each pass should return the same result with the same length_, over_ and node counts. After a failed pass, the solver's lookup state should equal what the constructor produced, which shows the restore is complete.